A document number printed in space-separated groups is not read whole when the same line carries further fields after a middle dot or bar. For example, "Inv. No. SL 001525 · Your order of … · Payment Due Date …" loses the grouping. Such numbers should come out joined, "SL001525", as they already do when the groups end the column.

Today groupsAfter accepts the groups that follow a number's first group only when the lookahead finds two spaces or the end of the text. On a line where the fields are run together and parted by " · " or " | ", the run of groups ends at a single space before the separator. No alternative matches, so the function returns 0 and only the first group, "SL", is kept. I widen the lookahead so a space, then one of ·, | or •, then a space also ends the run. Because the separator must be spaced on both sides, a dot or bar glued inside a token never counts. The groups themselves must still each hold a digit, so "Your order of 7 June" cannot be swallowed.

The fixture ANumberInGroupsIsReadWhole should check exact values per case, including the dotted line expecting "SL001525". It could also cover the Turkish "Seri/Sıra No EE 078013" label, which rests on the label rule being added elsewhere.